Today each setting a group check needs is looked up on its own, with one read of the group's section and often another of [群管]. The checks of one message therefore cost more with every setting added and with the warning counts kept in the same store. I want each message's checks to read a group's settings in one go and take every value from that. The fallback rules must stay as they are: a blank group value falls back to [群管].

Right now `group_setting` does one `store_read` on the group's section and, when the trimmed value is blank, a second `store_read` on `kAdminSection`, then returns a trimmed copy. Each check that calls it pays for its own lookups, and with the file-backed store each read goes through the profile cache. So the cost of a message grows with the number of settings it consults. I want an object built once per message that holds both sections' values for every setting that may stand in a group section or in [群管].

I'll keep the keys in a fixed array, `kGroupSettingKeys`, in the same order as the storage arrays. The constructor calls `store_read_each` once for the group and once for `kAdminSection`, so a store can batch the reads; the file store gets a `read_values` override for that. `value` keeps the old rule: the trimmed own value if it is not blank, else the trimmed default. It can now return a `string_view` into the held text and need not copy. `index_of` returns `kGroupSettingCount` for an unknown key. The arrays have one extra slot, which is never filled, so an unknown key reads as absent and does not index out of range. `kGroupSettingCount` has to match the rules marked `kGroupOrDefault`, which I still need to check. Every caller of `group_setting` has to move over to the new object.

Tests should pin down several cases. The group value wins over the [群管] value. A blank or space-only group value falls back to [群管]. Both being absent gives empty text. An unknown key reads as empty. For `parsed`, an invalid group value falls back to a valid [群管] value.